The double parsers are hot, but their branches do not say which cases are common. Most input has no leading whitespace, is nonzero, and has no leading zeros, yet the compiler treats these paths as no more likely than the rare ones. The common case should be favoured in code layout, with every parsed result staying bit-for-bit the same.

In `skip_spaces`, the loop runs only when there is leading whitespace, which is rare in practice. In `fast_parse`, the powering block under `number != 0.0` is skipped only for zero values. Inside it, small magnitudes below 16 already carry `[[likely]]`. In `precise_parse`, the leading-zero loop and the `kept_digits == 0` scan of zeros after the decimal mark both serve inputs like "0.000123", which are uncommon. I plan to mark each of these branches `[[likely]]` or `[[unlikely]]` to match that. I am not restructuring the code, because the control flow is correct and a hint only affects layout, not semantics. I will make no claim about speed without measuring it.

Because hints must never change results, the test should pin behaviour rather than speed. It should compare `parse_double_fast` against plain bit-by-bit powering for random mantissas and exponents from -40 to 40. That range crosses the table boundary in both directions and covers both signs. The test should also check that error and maybe_int stay zero. It should check signed zeros explicitly, since that is the path now marked unlikely: "-0e5" and "-0.0" must give -0.0, and "+0" must give 0.0.